The C++ sources under the ui code and its tests are not formatted consistently. Some lines run long: constructor signatures with their initializer lists, a range-for over a braced list of pairs, and a compound if condition. Qt includes are not in alphabetical order. Brace placement for structs varies. I want the whole code base in one consistent style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now the test file for the form base is laid out by hand. The ProbeDialog constructor keeps its `: ui::FormDialog(services, parent)` initializer on the same long line as the signature. The LeavesField test packs its list of focus reasons into wide lines. In the include block, QMenuBar comes before QMdiArea and QMdiSubWindow, and "ui/FormBase.h" sits after the support headers. The same drift shows up elsewhere: KeyPreview's constructor and its long condition in eventFilter, ToolTipController's constructor, the Services struct with its brace on the same line, and QEvent listed ahead of QEnterEvent. There is no single formatting rule behind any of this, so each author's habits win.

I'll reflow everything mechanically to one style rather than fix lines piecemeal. That style breaks the initializer list onto its own line after the signature. It breaks long conditions after the && operator. It wraps long parameter lists, putting the extra lines level with the first parameter. It places struct opening braces on their own line, and it sorts includes within each group. Moving "ui/FormBase.h" to the top of the test's includes is probably meant to treat it as the file's primary header. That also checks that the header compiles on its own without the support headers before it.

Nothing semantic may change. Every token stays the same, and only whitespace and include order move. Include order is the one risk: if a header only compiled because of an earlier include, reordering exposes that, so I need to build everything. No new test is needed. The existing tests, including MenuShortcutsFirst and LeavesField, should pass exactly as before, and that confirms the reformat is behaviour-neutral.